Only document saving can be interrupted in tests today. Writing the draft and replacing the settings file, or one of its copies, call the operating system directly. So there is no way to test that a kill or a full disk partway through leaves those files whole. Bring them under the same test control.

Right now the header that routes a step's system calls through the test's interruption point covers only the saving of a document. The settings-file replacement in the other source still has its own EscreveTudo over a raw ::write and opens its temporary with ::open, so a test cannot stop it at a chosen call. That copy also keeps looping on a zero-byte write. The save code has a second, private EscreveTudo over sis::Escreve that returns false on zero but leaves errno unset. I'll move one EscreveTudo into the header, over Escreve. It continues on short writes and EINTR, and on a zero return it sets errno to EIO so callers always get a reason. Both local copies go, the save code calls chamadas directly, and the settings path opens through chamadas::Abre.

A disk that fills up shows itself on write, not on open or rename. So Interrupcao gets erroEscrita, and when it is nonzero a failed Escreve reports that error in place of erro, for example ENOSPC, while the other calls keep the general one. Tests should pin down the following. A kill at each counted call before the rename leaves the old file intact. A failing write reports erroEscrita. A write that returns zero bytes ends with EIO.